The three setters that swap the error, question and notice message-box handlers each carry their own copy of the same swap logic. That logic installs the given handler, or the default one if the handler is empty, and returns the handler it replaced. Keeping three copies in sync is error-prone. The setters should share one implementation, and their behaviour for callers must stay exactly the same.

Right now set_error_box, set_question_box and set_notice_box each do the same three steps. They move the current handler out of its function-local static (current_box(), current_question_box(), current_notice_box()). If the passed function is non-empty they move it in, and otherwise they put in a wrapped default_error_box, default_question_box or default_notice_box. Then they return the previous handler. The only differences are the slot, the std::function type and the default. I want a small template in the anonymous namespace, parameterised on the function type. It takes the in-use slot by reference, the new box and the fallback by value, and returns the old one. Each setter then becomes a single call. I pass the fallback already wrapped in the matching type, so Fn deduces cleanly from all three arguments. Passing a raw function pointer would make deduction conflict.

The edge cases are the same as today. An empty box installs the default. The returned value is whatever was in use, which is probably the default on first call. The slot is moved from before it is reassigned, so there is no aliasing issue. A test should check that the previous handler comes back, that an empty argument restores the default, and that a restored handler is the one ask_user and tell_user actually call. I also include <utility> for std::move.